The C smoke test fixes the X axis to 0..100 before the first plot, a range the test data never leaves, so the fixed-scale path is never checked when points fall outside the axis. The fixed scale also stays active through the multi-curve plot, which hides how that sequence scales on its own. The test should use a fixed X range the line plot overruns, so out-of-range points get reported (warning 162). It should confine the fixed scale to the line plot, and the curve sequence should stay within the first curve's ranges.

Right now `main` calls `qplscl_` with X fixed to 0..100 in steps of 20 before opening the first file. Every x value is 0..49, so `qplot_` never meets a point outside the axis, and the warning path for such points goes unchecked. The scale is only reset after the curves PDF, so `qplcrv_` FIRST/NEXT/LAST all run under the fixed X axis. That is also why the LAST call can plot `y2` against `x` with the roles swapped: values up to 50 on X still fit inside 0..100.

I want the fixed range narrow enough to be overrun: 0..20 with step 5. The line plot then reaches 49 and the points beyond 20 should be reported as warning 162. The test keeps `expect_level(0, "qplot")` there, so the report itself is what I am checking rather than a change in the status level. The comment above the call should say this plainly. The RESET moves to right after the line plot so the narrow axis does not leak into the later plots.

Once the curves get their own scaling, the axes probably come from the FIRST curve: x 0..49, y 0..48.02. The old `y2 = 50 - i` peaks at 50 and the swapped LAST call puts 1..50 on X, so both would poke outside that range and add unrelated warnings. So I change `y2` to 40 - 0.8·i and add a `y3` at half of `y`, and plot LAST as `x` against `y3`. All three curves then fit inside the first curve's ranges. The curve sequence should still give level 2 on FIRST and NEXT and 0 on LAST, and the bars and other plots should be unaffected.